In a movie's actions drawer, the rows list the right actions with the right titles, but nothing ensures that each row's picture actually appears. A row can name an icon that is never found and still pass as correct, leaving a blank space where the play, trash or tags picture should be. I want every action a movie can offer to show a real, visible picture in its row, inside the row and left of the title. I also want a picture for the highlighted state, and screenshots a person can look over. Missing icons make the drawer look broken.

Right now the drawer's controller builds each action from a key, a title, a bare image stem such as "1241-play" and a tap handler. The test for rows by kind of movie checks three things for each row: its left image name is the stem plus ".png", its selected image name is the stem plus "-selected.png", and its cell has the expected row height. These are all string and size checks. None of them asks whether an image with that name resolves to pixels. A lookup that fails, or an image view that stays hidden, would pass every one of them. In the test, the application's icons are not even installed the way start-up installs them. So the suite has never exercised a real picture.

The likely cause of blank rows is that the controller hands over names that only work through some implicit suffixing, and the selected picture's name is derived rather than stated. I want each action in the controller to carry both names in full: the ".png" picture and its "-selected.png" counterpart. With both written out, nothing depends on a derivation I cannot see from the table. It costs a little verbosity in the action list, which I accept.

On the test side, init needs to call ReelcastIcons::install() next to LibraryFactories::install(), and cleanup needs to call ReelcastIcons::uninstall(). Without them, Image::named has nothing to return and any pixel check would fail for the wrong reason. The icon test already has a loop that converts an image to ARGB32 and looks for any pixel with non-zero alpha. I want the same judgement here, so I'll move it into a shared PictureCheck::drawsSomething and have the icon test call it too. That keeps a single definition of "something is drawn".

The per-kind test only covers the action sets that real movie kinds produce, so some actions may never appear there. I'll add a small EveryActionMovie in the test's anonymous namespace. Its supportedActions returns all twelve actions, from play through debug, and a new test opens it. For each of the twelve rows, the test checks four things. The cell's image view image draws something. Image::named of the selected name draws something as well, because the highlighted state is the easiest to forget. The image view is at least 16 by 16. Its rectangle, mapped into the cell, fits inside the cell's rect, so a picture pushed outside the row or squashed to nothing fails. I'll also extend the existing per-kind loop to check that the picture draws and that the image view is visible, so each kind's real drawer is covered too.

A pixel check can't tell whether the right icon was chosen or whether it reads well against the row's ground. So the new test finishes by writing phone and tablet screenshots of the window through ScreenshotWriter. The icon test gains a sheet of every icon with its name, drawn alternately on the grey and the blue row grounds, for a person to review.

Edge cases: copy and restart download share the download picture, and play and play with VLC share the play picture. The check has to work per row and not assume the pictures are distinct. The settings, info and debug rows still need a look in the controller, to confirm they also carry full names for both states.